When a progressive or multi-scan JPEG's status is checked on complete data, every scan is decoded with the pixels dropped. Then the image that is asked for next decodes all the scans again. The coefficients from the first pass should be reused, so the image costs only one output pass and such files are not decoded twice.

The status path builds a probe stream with PixelUse::Discard. It decodes everything, keeps only the state and throws the stream away. A single-scan JPEG really does drop its work that way. A progressive or multi-scan JPEG is different: libjpeg keeps every scan's coefficients regardless, and only the output pass makes pixels. So the probe already holds what the image is made of, and throwing it away wastes a full decode. I am adding a virtual on the stream interface, keptImageAnyway(), which is false by default. The JPEG stream probably overrides it. The source can then adopt the probe as its own stream instead of starting a new one. I am not making discarding streams keep coefficients in general, because a single-scan file would then pay the coefficient memory for nothing.

The JPEG stream needs to know whether its canvas discards rows. For that, the row canvas gets discardsRows() next to discardRows(). The source adopts the probe only when it does not keep input. Tests should check that asking for status and then the image decodes the scans once, and that the resulting image matches one decoded directly.